Worker progress publishing is a static member of the wizard's dialog engine, even though it only writes worker variables and never touches a form. The execution side, where workers and waits live, has to reach into the dialog engine just to report progress. It should be a plain execution-layer routine the worker can call on its own. Behaviour must not change, so the engine tests must keep passing.

Today `DialogEngine::PublishThreadProgress` stamps `ZELK_LastDelegateTick` from a local steady-clock `TickCount` helper. When it gets "$ZELK$" it reads the text and numbers back from the `ZELK_th*` variables, and it writes the max and position only when the position is not -1. Its own header comment says it can run on any thread and never touches a form, so being static on `DialogEngine` only ties worker code to the wizard. I am moving it into the `exec` namespace, next to the new worker-wait code, probably declared in `engine/exec/worker_wait.h`. The tick helper and the `<chrono>` include then leave the engine file. I am not using a thin forwarding static on the engine, because that would keep the dependency it is meant to remove.

In the same pass the engine gains a separate worker-wait step. `SetProgressPaused` now sets and restores PROGRESSMODE, and the taskbar button of the dialog on screen mirrors it. Neither of those touches this test file. Here the calls to `PublishThreadProgress` switch to the `exec::` form and the header gets included. The tests should still pin down the same behaviour. After publishing "half" at 50 of 100, a "$ZELK$" refresh shows position 50 and caption "half". A heartbeat with "$IGNORE$" and position -1 leaves `ZELK_thProgress`, `ZELK_thMax` and `ZELK_thMin` at 5, 10 and 1.